A timer event whose period is 2^31 ticks or longer is treated as already overdue. It fires at once, and the pump's sleep calculation keeps waking it. Such an event should wait its full period. IsDue and TicksUntilNextTimer should report the real remaining time, so long waits do not keep the pump busy.

Today Remaining casts the difference between the due value and the clock's elapsed count to int32_t. A due value 2^31 or more ahead therefore comes out negative. IsDue takes that as overdue, and TicksUntilNextTimer clamps it to the floor, which is 0 for a normal event. I could widen to a 64-bit signed difference. Instead I want to decide dueness by comparing due against elapsed as unsigned values. One side effect follows: a due value that wrapped past 2^32 counts as reached until the clock wraps too. Remaining then becomes unsigned and returns 0 once the event is reached, and the period-0 floor becomes unsigned so std::max still compiles.

The test builds an event with period 0x80000001 on the real clock. It checks that RunDueTimers does not fire it, that IsDue is false, and that TicksUntilNextTimer returns the full period. After 1000 ticks it should still be unfired, with exactly 1000 fewer ticks remaining.